The Qt benchmark program builds its own penguin-puzzle fixture. It creates the platform and app, loads settings, sizes the main image, switches to play mode, reads the sample puzzle and paints the board. Other code that needs the same play-mode penguin setup would have to copy all of this. The setup should be shared from one place so every user gets the same fixture.

Today this benchmark file defines, in its anonymous namespace, a kPenguin path built from GW_SOURCE_DIR and samples/penguin.gwm, plus a Game struct. Game holds a QtPlatform and an App and, in its constructor, calls LoadSettings, resizes the main ImageSurface to 1280×973, sets its outer size to 19200×15360, sets Mode to kModePlay, calls ReadHintPuzzle and PaintBoard. X and Y map a column or row to a cell centre past the hint counts. Play mode is gaining undo strokes and key handling elsewhere, so tests of that code probably want this same fixture, and a private copy here would drift.

I'll move Game and the path into a PenguinGame.h header and include it here. That drops the includes that only the fixture used: filesystem, App.h, display/Draw.h, QtPlatform, Settings and PuzzleFiles. MainWnd.h and PlayInput.h stay because the sweep code uses them. The moved struct should keep the same sizes, mode and X/Y offsets so the benchmark measures the same thing. Where the header lives and how GW_SOURCE_DIR reaches its users still needs checking against the build.